The grid lets a caller mark a column Boolean, monetary and date all at once, each through its own setter. Nothing decides which wins. A column should carry exactly one display format, chosen through a single call that every screen using the grid can rely on.

Today ModeloGrelha keeps three separate QSet members: booleans, monetary and dates. Each has its own setter taking an on/off flag, and DataGrid forwards each one. The data() method checks the sets in a fixed order, booleans first, then monetary, then dates. So a column sitting in two sets quietly takes whichever check comes first, and the API does not forbid that. Callers like ChartConsult also have to switch a flag off explicitly to clear it. I will replace the sets with a single QHash from column to a format enum that has a plain-text member. Setting plain text removes the entry, so the hash only holds real formats. data() then switches on one value. The right-alignment test now checks the format instead of set membership.

Every caller has to move to the new setter. Here that means the monetary columns 3 and 12 and the date column 13. In Procuras and ChartConsult the old boolean flag becomes a choice between Booleana and Texto. The date string should come from the shared date-format constant rather than a literal, which needs the session header. A test should pin down a few things. Setting a second format replaces the first. Texto clears a column back to default. A NULL still shows blank. A whole amount returned as an integer still shows two decimals.